The connection's worker thread waits on its socket in very short slices: 2 ms while serving and 20 ms while greeting. That keeps a core busy for nothing on an idle link. Longer waits would make the thread slow to notice a close, a failed send, or async communication being switched back on. We want the thread to sleep until there is real work or a deadline comes due. Closing, a send failure, or toggling async communication from another thread should still end the wait at once.

Today `waitReadable` polls only the socket with a fixed timeout, and `FrameChannel::receive` passes it straight through. The serving loop uses `receivePollMs` of 2, and `greet` uses 20. Short slices are the only way the thread sees `stopRequested`, `sendFailed` or the async flag, because nothing else interrupts the poll. That is the root cause of the constant wakeups.

I'll give the wait a second descriptor: an eventfd, nonblocking and close-on-exec, wrapped in a small non-copyable class with `signal`, `drain` and `fd`. `waitReadable` polls both descriptors. If the wake-up fired, it drains it and returns false, so `receive` reports Timeout. The loops already treat Timeout as "re-check state and continue", so they need no new result. A condition variable wouldn't help, since the thread is blocked in poll, not on a mutex. An eventfd also remembers a signal written before the wait starts. The wake parameter defaults to null so other callers keep their current behaviour. One edge case: if the socket and the wake-up are both ready, I return false and drain. The data stays in the socket buffer for the next call, so nothing is lost.

Elsewhere, `close`, `sendFrame` on failure and the async setter must signal. The async flag therefore moves behind a setter. `connectToHost` must drain stale signals before starting a new worker. `greet` should wait for the time left until its deadline. Serving needs a `waitMs` that computes the next due event: a ping, the silence timeout, an unanswered request, or an async exchange. It is clamped between 1 and the silence timeout. The image server probably wants the same wake-up for its stop.

Tests should check several things. A signal given before the wait ends it immediately. A signal during a long wait returns promptly with Timeout and is consumed, so the next wait blocks again. A readable socket still returns true. `close` joins quickly while the link is idle.